GenomeDataset does too much. The tracks, loaded files and feature counts sit alongside messaging, the error flag and waiting for the user to close the message window, all in one object. Import code and tests reach straight into it for everything. The stored data should be reachable as its own part of the genome, separate from how messages and errors are reported, so the two can be worked on and tested apart. Behaviour must stay exactly as it is.

Today the gene-model link tests call genome_.FindTrack and genome_.DeleteTracks directly on the genome object. Other tests do the same with FindOrCreateTrack, AppendTrackName, SortChromosomeNames, GetStoredFeatures and GetLoadedFiles. The import driver also reports through the genome: ReportMessage, SetErrorFlag, GetErrorFlag and WaitForClose("Done", 100). So data storage and user feedback are tangled in a single interface. I'm moving the track storage behind an accessor, genome_.Store(), and giving the import driver a separate reporter_ with ReportMessage, FlagError, HasError and WaitForClose. FileImport then receives both the genome and the reporter. I could have left thin forwarding methods on GenomeDataset so callers wouldn't change. But then the genome would still expose two faces, and the split would be only nominal. Routing every caller through Store() makes the boundary visible at each call site.

Search stays on the genome, and so do SetNotificationTarget and results.Locate(genome_, …), because they work on the whole genome rather than the raw store. In this file only three call sites move: the const FindTrack used by Models(), the item count check on the "exon" track, and DeleteTracks on CDS. The const path matters. Models() is a const member, so Store() needs a const overload that returns something with a const FindTrack. The test expectations stay the same. Models still have to follow what is loaded and what is deleted, and bad links must still leave the import free of the error flag.